An album built for a friend holds the player, its desktop entry, the cursors and the interface file, but nothing that explains how to use it. If the friend's desktop does not start the entry on a double click, they have no hint that the player can be started from a terminal, or how. Nothing tells them to keep the library folder with the album either. Every album should carry a readme beside the player. It should name the album, give the exact command to start it from a terminal in the album folder, and say that the folder must be copied or moved whole.

Today `namePlayer` renames the copied "soft3.dat" to the album's name and marks it runnable. It then writes the desktop entry with `writeFileAtomic` and marks that runnable too. Any `PlatformError` takes the name back. The copier's flush test pins this down. The album's copies share one flush of the album's file system, and only "sys.dat" and the desktop entry are written on their own afterwards. That gives exactly three folder flushes, the first and third of the album itself.

I write the readme inside the same try block in `namePlayer`, right after the entry, with `writeFileAtomic`. It needs the album's name, the player's name and the entry's file name, all of which are only settled there. Writing it in the same place also means a readme that cannot be written takes the player's name back, like a failed entry does. I could fold it into the bulk copy so it rides the one album flush. The copy happens before the player is named, though, so I accept one more flush.

I skip the readme when the player's own name equals the readme's file name, so the player is never overwritten. The typed command shell-quotes the player's name, since album names can hold spaces or other characters a shell would split on. In the flush test, `written` gains "README.txt" after the entry, and the folder count goes to four, with the fourth folder being the album. The done message still comes first. The sorted file list starts with "README.txt", probably because uppercase sorts ahead of the lowercase names. The shared `fixedFiles` helper in another test file needs the same entry, and the player test should run the readme's command through `sh`.